The main window's source has grown into one long run of signal wiring. It links the Bible and Canticle tabs, the marks, the clone window, the zoom and output controls, the Bibles and Hymn book menus, the playback-failure prompt and the saved Bible-audio mute, on top of building and placing the areas. That makes the window hard to read and hard to test in parts.

I want the main window to only create and place its areas, and each tab's or feature's wiring to live beside that feature. What the user sees and does must not change: the same menus and object names, the same tab-dependent menus, prompts, shortcuts and saved settings.

Today FrmLumora does almost all the connecting itself. In buildBibleTab it joins BibleNavigation, PassageView, BiblePlayer, VerseFollower and VerseListHost, hooks Timer1 to the follower and to the mark editor, and adds the marks menu with its show-on-tab-0 rule. In buildFrame it creates the BiblesMenu, and buildSongMenu makes the "Hymn book" menu through SongImportUi. The constructor wires the hymn selection to the zoom, the output actions and the capture tools, and it puts the output and zoom header tools next to CLONE. tellPlaybackFailure queues a prompt for both players, and load() restores and saves the muted Bible audio. PlaylistHost also sits in the window's anonymous namespace. Each of these belongs to one feature, yet all of them end up in the window.

I plan to move each block to whoever already owns the parts involved. The marks menu and the timer hook go into linkMarks, so MarkParts gains the timer, the menu bar and the tab widget. The header tools and the verse-label-to-clone mirror go into WindowLinks. It already holds the clone and the labels, so it only needs the MarkEditor and OutputActions. That also removes the window's reach through windows->clone(). The Bible-tab and Canticle-tab links, the hymn-player failure prompt, PlaylistHost and the mute persistence go into a tab-links unit. The Bibles and Hymn book menus go into a data-menus unit. With that, the Areas fields songs, help and bibles are no longer needed. The help menu and the two menus are parented to the window, so they stay alive without being stored. Both units are simple free functions taking a struct of references, like linkMarks already does. I don't want another QObject controller, because nothing here keeps state beyond the Qt objects themselves.

Order is the main risk. The tab-change handler used to call zoom and output onTabChanged before it emitted tabChanged and ran layOut. The canticle-tab linking has to be connected before that lambda, so that its slots still run first. The header tools have to keep their order: the window labels, then the print/save buttons, then zoom. In the new setup all three are added in the WindowLinks constructor. The Bibles menu has to come before the Hymn book menu, and both before the help menu. The window's own event filter still has to be installed after WindowLinks, so a close the user takes back does not close the clone. The mute has to be restored before the first passage loads, and only then should the saving connection be made, with the same condition: m_startsMuted or the saved bibleAudioMuted.

The Hymn book menu currently sets its initial visibility from currentIndex() == 1, while the marks menu only reacts to later tab changes. I will keep both exactly as they are and not "fix" one to match the other in passing. The playback-failure prompt must stay queued, because the box waits for the user while playback goes on. The helper that replaces tellPlaybackFailure therefore needs a context object for invokeMethod and the prompts reference, and it should keep the same text and exclamation icon for both players.

Other places also change: the includes of the window (QDir, QMenu, usersettings, clonewindow and the import headers go), the header's declarations of buildSongMenu and tellPlaybackFailure, the WindowParts and MarkParts structs, and the build file for the new sources.

A test should check that the biblesMenu, songImport, mnu_hymnbook, mnu_addsongs, mnu_exportbook and helpMenu objects can still be found by name. It should check that the Hymn book menu shows only on tab 1 and the marks menu only on tab 0, that a mute toggle is written to the settings file and restored at the next load, and that a player failure still produces the same prompt.